The disk-listing CLI test checks that the disk images are never modified. It does this by running the external `sha1sum` command through the shell and comparing the output before and after. That makes the test depend on a tool being installed on the machine, and the result depends on how that tool formats its output. Other test files already share helpers for fixtures and file bytes. The check should rely on the test support code and not on an outside program, so it behaves the same on every build host.

At present `Checksums` builds a shell line of the form "sha1sum " plus the quoted file list. It runs that line with `RunCommand`, expects an exit status of 0, and returns the raw stdout. The test calls it on both the MBR and the GPT image before running the tool, and again afterwards. The two strings must match, and the failure message is "disks are only read". This works, but the test only passes where `sha1sum` is on PATH. Other test files are being moved onto the shared `support/Fixtures.h` helpers such as `ReadFileBytes` and `FixtureDir`, in place of their own ifstream readers and `TW_FIXTURE_DIR`. The natural step here is to take a per-file SHA-1 from that same header, `twtest::Sha1OfFile`, and drop the local helper.

I will concatenate `Sha1OfFile(strMbr)` and `Sha1OfFile(strGpt)` and compare that string before and after the run. Keeping one string per file means a change in either image shows up, and the comparison stays symmetric. Without the shell there is no need to quote paths, so the `strDisks` variable goes too. I need to confirm that `Sha1OfFile` hashes the whole file, including sparse regions, and does not return an empty string on error that could match itself. If it can fail quietly, an extra assertion that the digest is non-empty would help. The test still has to establish that a listing leaves the bytes of both images identical.